The DBF code reads and writes header fields by bare byte positions and magic values: offset 4 for the record count, 8 and 10 for the header and record lengths, 28 for the Visual FoxPro flags, and 0x03 or 0x83 for the version. Each source file also carries its own copies of little- and big-endian helpers. This is hard to check against the format and easy to get wrong. The header layout and byte-order handling should be named once and shared, and behaviour must not change.

Today the recordset reads `header_ + 4`, `+ 8`, `+ 10`, `header_[0]` and `header_[28]` directly. The append path maps the first 8 bytes so the record count can be rewritten. Table creation writes the date into bytes 1–3 and the version as `has_memo ? 0x83 : 0x03`. `get_memo_type` tests flags 0x02 and 0x04. Several files define their own `le16`, `le32`, `put16` or `be32`. I'll name the offsets and the two versions we write as constants in this header, beside `dbf_header_size`. I'll move the shared byte-order work to `tk/byte_order.h` (`tk_get_le16`, `tk_get_le32`, `tk_put_le16`), which is better than consolidating the local functions in each file. The mapped head length becomes `dbf_offset_record_count + sizeof(uint32_t)`, still 8 but now tied to what it covers.

The `dbf_memo_kind` enum belongs with the memo file classes, so it moves to the memo header. Its comments there can then refer to `dbf_memo_vfp`/`dbf_memo_dct` instead of 8 and 12. Anything that includes only this header to get those names probably needs that memo header, and I still need to check for that. `open_read` should equal `udb_database::open_read` rather than repeat the literal 1. I'm assuming that value is still 1 and need to confirm it. The put helper narrows to `uint16_t`, but the existing `0xFFFF` check runs first, so nothing is truncated. Tests should pin byte-identical headers for newly created tables with and without memo, the record count read back after appends, and memo type detection for VFP tables with the container flag set and clear.